Today, whenever the dataset is reset (a new search, a sort, changes undone), the grid's model does a full reset. Views then lose their column layout and titles state. On top of that, each cell is read and styled once for every role a delegate asks for. Grids should keep their columns across such resets, and painting a cell should not repeat this work.

At present beginReset and endReset wrap every dataset reset in beginResetModel/endResetModel and then recount rows and columns. A full model reset makes views forget column state, even when the fields are unchanged. I will keep a real model reset only for the case where the column count or the dataset's fieldsGeneration has moved. For any other reset I will remove all rows and then insert the new ones, both under m_changingRows. endReset can still arrive without beginReset, so it has to remove rows on its own as well. A test should check two things: a re-search with the same fields emits rowsRemoved/rowsInserted and no modelReset, and redefined fields do reset.

On the painting side, data() currently constructs a RowReader and runs the style hook separately for each role. GridModel works around this with a mutable m_drawingCurrentRow that is set inside data(). I will implement multiData so the row is read once and styleCell is called once per cell, and data() will simply forward to it. A virtual styleCell lets GridModel use the index directly in place of that mutable flag. It also lets it cache the ERRO lookup in a FieldHandle, where the code currently runs findField for every cell.